The header-parsing tests also carry a test for the general text helpers (copy_text, ieq, istarts_with, icontains). These helpers serve more than request parsing, so their tests belong with their shared home, leaving this suite to cover header parsing only.

This suite checks request-header rules such as the decimal rules for header numbers. It ends with a TextHelpers test for bounded copying and case-insensitive matching. That test covers copy_text returning 1 when the text fits and 0 when it is cut, ieq, istarts_with with a shorter haystack, and icontains. None of it is specific to headers. The signing code now takes these utilities from a common base text module instead of the server-side headers, so the helpers are probably moving to that module. Hex and XML tag tests are leaving their suites for the same reason.

I am dropping the test from this file rather than keeping a duplicate. Its cases still need to exist next to the helpers' new home, ideally with the same edge cases: a four-byte buffer taking "abc" but not "abcd", and "str" not starting with "streaming". I also need to check that nothing else in this file still depends on those helpers' declarations.